When the document grid view is showing and the user picks several maps in it, the map palettes and the theme chooser still act only on the current map. They should act on the maps picked in the grid, and fall back to the current map when none are picked. Palettes should also refresh when that selection changes.

Right now the base TWDocument works out "the maps to act on" as just the current map of the maps document. chooseTheme is moving to ask a virtual selectedMaps() for that list, and TWDocument gains a selectedMapsChanged signal so listeners know when to re-ask. TWDDocument already has selectedGridMaps(), which collects the maps for the selected rows of the grid model. So the natural place for the edition-specific behaviour is an override of selectedMaps() in TWDDocument. I am not adding a second code path in each palette.

The override returns the grid picks only while documentViewActive() is true and the pick list is non-empty. Otherwise it defers to TWDocument::selectedMaps(). The grid selection model can hold stale rows while the grid is hidden, so it must not win then. An empty selection also falls back, so there is always something to act on when a current map exists.

For change notification, I wire m_gridSelection's selectionChanged and this document's documentViewActiveChanged to selectedMapsChanged, right where the grid gets its model in setupDocumentView. A test should pin down three things:
- with the grid active and two maps selected, selectedMaps returns both;
- with the grid hidden, it returns only the current map;
- toggling the grid or the selection emits selectedMapsChanged.